The money columns in the tables, and the average-profit message, show bare numbers with no unit and no digit grouping, which makes large amounts hard to read. They should read in 元, grouped for easy scanning, for example "1,000元". Copies, CSV exports and saved plans must keep writing the plain number so other tools can still parse them. Columns that are not money, such as the multiple and the rate, should stay plain numbers.

Today the export reader in view_table takes each cell's Qt::DisplayRole text and writes it out as is. So if I format the money columns for display, copies and CSV files would pick up "1,000元" along with the display. The fix is to let a model also offer a plain text under a separate role, kPlainTextRole. The reader asks for that role first and falls back to DisplayRole when the variant is invalid. That way only cells that are formatted need a plain twin, and every other table keeps exporting exactly as before. I prefer this to parsing the display text back into a number, because parsing breaks on forms like "12.35万元" or "3.15亿元+浮动".

In this test file, resultRow must now read the role that exports use, so the existing worked figures keep their meaning: "1000" and "400" stay plain. I add a few checks that the screen shows "1,000元" in the money column 4, while column 1 stays "1" and column 6 stays "400". That pins down which columns get formatted. Alongside this, the plan tests gain the 元 suffix on the average message. The grid tests should also check that a reset drops the plain texts it was holding.